Saving a filter from the filter panel should write the grid exactly as it currently stands: its size and cell values. If the user changes the size spinner but has not confirmed it with "Nastavit", the unconfirmed spinner value must not end up in the saved file. Otherwise the file disagrees with what the user sees, and loading it back gives a different filter.

The save test already fills the panel with a 3-wide grid through SetCells and clicks FiltrSaveBtn. It checks only the initial directory the dialog opens in, not what gets written. I suspect the save path takes the size from HranaFiltru, the spinner, rather than from the grid itself. If so, a value typed but never confirmed with HranaBtn gets saved as the filter's size. The fix should make saving read the dimension and cells from the grid, which is the real state, and ignore the spinner until the user confirms it. The saving code still needs a look to confirm exactly where the size comes from.

The test should set the spinner to 9 without clicking "Nastavit", save, and then read the file back. It checks that the file starts with "3" followed by the cells in their original text: "1", "2,5", "0.25", "abc" and an empty cell, each ending in CRLF. This also pins down that cell text is written as given, not reformatted. After that, the existing part of the test still sets 5 and clicks HranaBtn, so the confirmed resize path keeps its coverage.